The test that checks the QLX writer refuses everything the reader refuses, and leaves the existing file untouched, is harder to read and maintain than it should be. Each breakage lambda spells out its full parameter types, so several entries wrap across lines. The case label is appended by hand to some assertions and not others: the check on the error text carries no label at all. I want the same cases checked in the same way, in a compact table, with every failure inside the loop reporting which breakage it came from.

The test builds a list of breakages, each a function over DocumentSettings and CStructure paired with a label such as "the grid spacing" or "via 0". For each one it makes a distinct project, applies the breakage, and checks three things. Loading what Store produces must throw. SaveQlxProjectFile must throw a TextError whose text is "Project not saved: invalid value in " followed by the label. The scratch file, seeded with the bytes 1, 2, 3, must still hold exactly those bytes.

Two things make this clumsy. First, every lambda repeats `DocumentSettings&, CStructure&`, which pushes the "sky" layer, the polygon node and the stray-layer via entries onto extra lines. Second, the label is attached by `<< what` to the throw check, the ADD_FAILURE and the byte comparison, but the EXPECT_EQ on `e.Text()` has none. It does embed the label in the expected string, so a mismatch usually shows which case failed. Still, it is inconsistent, and easy to miss when someone adds an assertion.

For the table I'll write the lambdas as generic ones taking `auto&, auto&`. The vector's element type still fixes the signature as `std::function<void(DocumentSettings&, CStructure&)>`, so each generic lambda is instantiated with exactly those types and the calls inside keep resolving as before. I keep the captures as they are: `[&]` where `inf`, `nan` or `stray` are used and `[]` elsewhere. With the shorter parameter lists most entries fit on one line. The via entry that rebuilds the CVia stays multi-line because its body has two statements.

For labelling, a single `SCOPED_TRACE(what)` at the top of the loop body covers every assertion in that iteration, including the text comparison and anything added later. The per-assertion `<< what` can then go. ADD_FAILURE just says "written", since the trace already names the case. The expected error string still has to be built from `what`, because that is part of what is being checked, not a label.

I could keep the block form of EXPECT_ANY_THROW, but declaring `loadedSettings` and `loaded` just before it and passing the single call `Load(Store(settings, structure), loadedSettings, loaded)` reads better. The commas sit inside the call's parentheses, so the macro sees a single argument. Those objects are fresh on every iteration, so moving them out of the block changes nothing. The rest of the loop keeps its order: throw check, seeding the file, save attempt, byte check.

None of this should change what the test pins down. The same ten breakages must still be rejected on load and on save, with the exact message naming the offending part, and the pre-existing file must survive each failed save. After the edit, deliberately breaking one case would confirm that the scoped trace shows its label on all the failing assertions. Other test files are getting similar tidying, so the style stays consistent.